Converting UCS-2 data to UTF-8 with qwhtml_ucs2_to_utf8 fails on text that contains characters beyond the first Unicode plane, such as emoji. Our own answers carry surrogate pairs for those characters, and the whole text is dropped instead of converted. Such text should convert correctly.

Today qwhtml_ucs2_to_utf8 checks for a leading byte-order mark. If it finds one, it picks "UCS-2LE" or "UCS-2BE" and skips the two mark bytes. Without a mark it uses plain "UCS-2", which the header describes as the machine's byte order. A strict UCS-2 reader refuses surrogate code units, so one emoji makes the conversion fail and the caller gets NULL for the entire text. UTF-16 is UCS-2 plus surrogate pairs, so reading with UTF-16 charsets accepts everything that converted before and also accepts the pairs.

The no-mark case needs care. Bare "UTF-16" would probably assume big-endian rather than the machine's order, so I pick UTF-16LE or UTF-16BE from G_BYTE_ORDER. That keeps the documented behaviour of reading in the machine's order. The mark detection and skipping stay as they are, and the header comment should now say that surrogate pairs are allowed. Tests should cover a pair in both byte orders, with and without a mark. They should also check that a lone unpaired surrogate still gives NULL, if the converter rejects it, which I still need to confirm.